The benchmark harness that starts a module and steps it no longer fits the module registry. Lookups now return a copy of the entry rather than a pointer. A failed start also stays registered, with its error and no capture. The harness must still detect a start that did not really happen and skip cleanly instead of using a missing capture.

Today RunningModule keeps the RegistryEntry pointer that moduleRegistry.find returns and treats nullptr as "did not start". The destructor and started() use that same test. The registry now returns std::optional<RegistryEntry>, a copy. A failed start is also registered, with capture left null, so its steps can report the reason. Only comparing against nullptr would no longer compile. Checking only for a present entry would count a failed start as running, and capture() would then dereference a null shared_ptr.

I will hold the lookup result in a std::optional<RegistryEntry> and define started() as having an entry with a non-null capture. The constructor's SkipWithError check and the destructor's early return both use that rule. As before, a module that did not start gets no CSimStop and no step outcome check. Holding a copy is fine here because it keeps a shared_ptr to the Capture, so capture() stays valid for the whole benchmark. The file also needs <optional>. A benchmark given a bad calibration file should skip with "the module did not start" rather than crash.